When the application-level tests run, any window that does not point its history at a test-specific file writes that history into the real user data directory. This pollutes the developer's or CI user's profile and makes test runs depend on leftover state. Tests should leave the user profile untouched.

The test environment, TApplicationEnvironment, derives from TQtApplicationEnvironment<TApplication>. Its Started hook currently only sets the application title, and Stopping clears the app services. Nothing redirects where per-user data goes. So a window created by a test that does not name its own history file probably resolves its history location through the standard XDG data path and lands in the real profile. I could make every test supply a history path, but that is easy to forget. Redirecting the default once in the environment covers every test.

I'll give the environment a QTemporaryDir member. It lives as long as the environment and cleans itself up on destruction. In Started I'll set XDG_DATA_HOME to its path with qputenv. The path needs encoding to local 8-bit before it goes into the environment. Setting it in Started, before any test builds a window, matters, since the location is probably read lazily.

One thing still needs a look: Qt's standard paths ignore XDG_DATA_HOME on some platforms, so this likely only isolates on Linux-like systems. Tests that give their own history path are unaffected. A check could confirm that a default-history window writes its file under the temporary directory.